The file-local helper functions in our test files use PascalCase names such as Grey, Pulses and LiveSprites. The same applies in some sources, like Le32 in the WAV reader. This makes them look like the engine's public API. These private helpers should be lower camelCase, so a reader can tell at a glance what is local and what is exported.

In this room test, the anonymous-namespace helper Grey packs a grey level into an RGB565 value, and the door-colour checks call it. It has the same capitalisation as the fixture methods DoorColor and Pixel and as engine calls, so nothing marks it as a local helper. The companion files show the same pattern: To565, WriteTga, Pulses, LiveSprites, Le32 and Text all sit in anonymous namespaces. I am renaming all of them to lower camelCase together so the convention is consistent.

This is a pure rename. The body of grey stays the same, and so do the expected values grey(10) for open and grey(40) for closed. I am leaving DoorColor and Pixel alone, because they are fixture members rather than free helpers, and that is a separate question. Because each helper has internal linkage, there should be no callers outside its own file. Even so, I still need to grep for leftover uses of the old names in each file before building. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour is untouched.